The test sources drift from the project's formatting rules. Include lines are out of alphabetical order, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. The files should match the formatter's output, so that running it yields no changes and reviews show only real edits.

In this test file the includes are not in sorted order: QThread sits between QElapsedTimer and QFileInfo, and gtest/gtest.h comes before csignal. In the AnInterruptedFetchLeavesTheFileAsItWas test, the StartSim call is wrapped with its argument list broken across lines in a hand-chosen layout. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone runs it. The same kind of drift shows up in another test file: a long toLatin1 assignment, the CONNECT_FAILED string, and a MessageCase initializer.

I am applying the formatter's output as it is rather than tweaking it by hand, so the files settle into a stable state. Moving includes is harmless here because they are Qt, gtest and standard headers with no order dependence between them, though a build should confirm that. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no changes.